The soak player's records-page check builds its list of expected figures straight from the fields of the game record. Those fields are packed, so the compiler rejects or warns on this code. It should build cleanly and check exactly the same figures as today.

In CheckFigures I build an array of std::pair<FigureRow::Row, std::int32_t> from game.UsedTime, game.UsedLetters and game.CompletedWords. The record's fields are packed. Brace-initialising each pair goes through the pair constructor, which takes its arguments by reference. That means a reference tries to bind directly to a packed member, and compilers reject or warn on that because the field may be misaligned. The comparisons above it read the fields by value, and copying game into lastGame_ is a plain object copy, so those are fine.

The smallest fix is to turn each field into a prvalue, std::int32_t{game.UsedTime} and so on, so the reference binds to a temporary. I prefer this to copying the fields into named locals or dropping the pair, because the table-and-loop shape stays as it is. The braced form also refuses a narrowing conversion if a field is ever wider than 32 bits, which is a useful guard. The structured binding in the loop binds to the array's own elements, not to the record, so it needs nothing. I'll leave a comment saying why the copies are there, so nobody "simplifies" them away. A test should confirm the soak build compiles and that each row still compares against the number shown on MyScore.